Every frame from an Aravis camera is copied out of the stream's buffer, including frames the pipeline could read as they are, such as grey or RGGB of 8 bits, or 16-bit words already within range. This copy costs time and memory on every frame at high rates. Formats that need no conversion should be shown straight from the camera's buffer, and the stream should not run short of buffers while frames are held.

Today convertPixels validates the format and size, then writes into out's own pixels for every format. That includes Mono8 and BayerRG8, where the result is byte-for-byte the input. I want a header function that says whether a buffer can be used in place. It should accept only grey or RG mosaic, with no three-colour formats, and 8- or 16-bit samples. For 10 and 12-bit formats it must first scan the high bytes, because a word above the range would reach the pipeline's tables and the histograms, and convertPixels saturates such words. On success it fills width, height, layout and bitDepth but not the pixels, and returns the byte count of the image. It returns 0 otherwise. The sanity checks move into a shared helper so both paths agree, and convertPixels must drop any borrowed view before it writes.

Buffers held by frames have to go back to the stream. They must be freed instead if the stream has stopped, and since the ring can hold out as many buffers as it has slots, the stream needs extra buffers equal to the ring's slot count. Tests should mark which rows go in place: GR, GB and BG mosaics, odd widths and out-of-range Mono12 are not in place. Tests should also check that kept frames outlive the stream.